When a record without receiver positions is loaded on the X-T page, the page asks about the record's layout and waits for the answer. If the user switches the main window to another page while the question is open, for example to the F-K page or to help with F1, the wait ends as though the user had aborted, and the load is lost. Only leaving the file sheet of the X-T page itself should abort the question. Looking at other pages and coming back should leave it open, so that OK still loads the record with the edited layout.

Today `TXTMntForm::LayoutOk` shows `LOtPnl`, clears `Flyot` and waits in `WaitWhile` for as long as `!Flyot && LOtPnl->isVisible()` holds. `LOtOkBtnClick` also returns early unless the panel is visible, and `MPCtlChange` hides the panel when the form's own page control leaves `FilSht`, but only if the panel is visible. The intent in the comments is that the wait ends on OK, when the user leaves the file sheet, or when the program closes.

The flaw is in what `isVisible()` means in Qt. It is false whenever any ancestor is hidden, not only when the panel itself was hidden. When the main window's page control brings the F-K page or the help page to the front, the whole X-T form goes out of sight, so `LOtPnl->isVisible()` turns false even though nobody hid the panel. The wait loop sees this as "the panel went", `Flyot` is still false, and `LayoutOk` hides the panel and returns false. The load aborts because the user glanced at another page.

The condition I actually want is whether the panel itself was hidden, and that is `isHidden()`. I will use `!LOtPnl->isHidden()` in the wait condition, `LOtPnl->isHidden()` in the OK handler's guard, and `!LOtPnl->isHidden()` in `MPCtlChange`. The last one matters too. With `isVisible()` there, a switch of the form's own sheet made while the form is out of sight would skip the hide, and the wait would keep running after the user had really left the file sheet. I considered reacting to the main window's page changes instead, for example re-showing the panel or pausing the wait. That would need the X-T form to know about its parent's page control, and it would still leave the visibility test wrong. The real ends of the wait, OK and leaving `FilSht`, already act through an explicit `hide()`, so testing the explicit hidden state matches them exactly. I'll also adjust the comment in `LayoutOk` and the header note on waits to say that another page of the main window in front does not end the wait.

Edge cases include the program closing during the wait, which the `WaitWhile` loop probably still ends through the quitting flag, though I should check that it does not rely on visibility. F1 from inside the panel switches the main window to the help sheet, which is the same out-of-sight case. Disabled buttons stay disabled until the wait ends, since nothing about that changes.

The test drives the whole flow from the process-messages hook, which runs a queue of steps, one per turn of the wait loop. It uses a real three-trace SEG2 record that has no positions, scripts the Yes answer and accepts the file path. The steps check that the panel is visible, switch the main tabs to the F-K page, and check that the X-T form is not visible. They come back, send F1 to the panel and check that the help sheet is active. They come back again, set both checkboxes, the offset 5 and the spacing 2, and click OK. An idle counter fails the test and sets application quitting if the steps run out while the loop keeps spinning, so a regression fails instead of hanging.

Afterward the test should pin down several things. All steps have run. Exactly one message was shown, a YesAbort one, with no refusal. The record is loaded with three channels, `XSOf` is 5 and `GSpc` is 2. The panel is gone, the load button is enabled again, and after posted messages are delivered, panel 0 of the status bar names the file.